Timer support is split across two headers in different modules: the timer-source abstraction lives in QuillmereKit and the one-shot timer in IPhoneMirror. Files that need timers pull from both places. We want one timer header in a single module, with no change in behaviour.

This file includes the timer abstraction as QuillmereKit/TimerSource.h, next to its other QuillmereKit session headers. Other files include both that header and IPhoneMirror/OneShotTimer.h. I plan to move TimerSource into IPhoneMirror and probably fold the one-shot timer into it, so that there is a single IPhoneMirror/TimerSource.h. The other way round would mean moving the one-shot timer into QuillmereKit. I am not doing that because the iPhone capture code already depends on the one-shot timer, so IPhoneMirror is the natural home. In this file I only need to change the include path and keep the includes in alphabetical order, so it now sits after AudioPipeline. The code that uses the timer type should stay as it is, as long as the type's name and namespace do not change. I still need to confirm that.

Every user has to switch over together, so no file still refers to the old QuillmereKit path or to OneShotTimer.h. That includes the Input, Recording, Updates and Developer consumers and the test fake. The build files probably also need the header moved out of the QuillmereKit sources. No test asserts new behaviour here. What matters is that everything compiles and the existing timer-driven tests pass unchanged.